The About box in the player builds its product line ("Tavimo Design", plus the design version when one is known) inline. The viewer's own About form needs the same label. The wording should come from one shared place, so the two About texts cannot drift apart and show different product names or version formats.

Right now AboutClick makes a local string. It is "Tavimo Design" when DesignVersion is empty, and otherwise "Tavimo Design " followed by the version. It then adds that string after Title and a newline, adds AboutText after a blank line if there is any, traces it as a msgbox line and, when desktop_ is not null, hands it to the desktop. The viewer About form in the desktop layer needs the same product label. Keeping two copies of that ternary invites a mismatch, for example in spacing or when the version is empty.

So I am moving the label into a function, desktop::ProductLabel, declared in the desktop TfmTaviViewerAbout header. The player includes that header and calls the function with DesignVersion. I put it in the desktop header rather than the player because the About form lives there and can use it directly. The function must return exactly the old strings, so the traced msgbox text stays byte-for-byte the same. A test should pin down both cases, an empty version and a non-empty version, through the trace output.